The main window mixes two jobs. It handles settings and runs, and it also keeps the File page's drive box, directory tree and file list box pointing at the same directory while the file system model loads in the background. That sync logic, with its guard flags, deferred re-show and mount-point matching, is spread across the window's members and handlers. This makes the window hard to read and the directory behaviour hard to test on its own. The three controls should be managed together in one self-contained unit. The window's public directory behaviour should stay exactly as it is today.

Today the window builds a QFileSystemModel in setupDirectoryControls, hands it to DirectoryListBox and hides every column but the name. It hooks rowsInserted and layoutChanged to a lambda that, when rows arrive at or above m_directory, schedules one deferred showDirectoryInTree through a zero-delay singleShot guarded by m_followPending. It also connects the tree's currentChanged and the drive box's activated signals to setCurrentDirectory, each wrapped in runGuarded. The currentChanged handler is suppressed by m_syncingDirectory while the window moves the tree itself. setCurrentDirectory cleans the path, throws Error when it is not a directory, then updates the tree, the drive box (the longest mount point that holds the directory) and the file list via finder::ListMatchingFiles with m_fileListMask. Mask changes and FormCreate set the mask field and refill.

None of that concerns runs or settings. It is one piece of state, a directory plus a mask, shown three ways. I want to move it into a QObject that takes the three widgets without owning them, owns the model, and exposes directory(), setDirectory(), mask(), setMask() and refresh(). The window keeps a pointer to it and forwards to it. currentDirectory() moves out of line into the window's source and returns the panel's directory. setCurrentDirectory just forwards. The window's m_directory, m_fileListMask, m_syncingDirectory and m_followPending go away, along with the four helpers, and its includes shrink accordingly. An alternative is to subclass the tree or the combo box, but the behaviour spans all three widgets. A plain object that links existing widgets from the .ui file fits better and keeps the form unchanged.

Several callers read m_directory directly: OpenDir_BtnClick, FileListBoxDblClick, Open_MIClick and PrepareAndRun. They switch to currentDirectory(). In PrepareAndRun I take one local copy up front and use it for PathCutLen, RunParam.RootDir and request.Directory, so one run sees one consistent value. The popup menu stays in the window, because Open_MI opens the directory, which is a window action.

The signal handlers in the panel still need runGuarded, so the error box appears when the user picks a directory that has vanished. The panel presumably gets this from user_dialogs.h, which it includes, but I still need to check that runGuarded is reachable there and is not a window member. The path conversions in the panel use QFile::encodeName/decodeName and toLocal8Bit, while the window used detail::pathToBytes and related helpers. I need to confirm these encode the same way so that error text and listings do not change. I also rewrote followWhileLoading with early returns. The check on parent.isValid() and the pending flag now runs before filePath, which matches the old condition.

Ordering matters at startup. The panel fills the drive box in its constructor, as fillDriveComboBox did at the end of setup. It starts with an empty directory and an empty mask, so the file list stays empty until FormCreate sets both. FormCreate sets the directory first and then calls setMask, which refreshes, the same order as before. A nonexistent directory must throw and leave the state untouched, because the throw happens before assignment.

Tests should build the panel on real widgets over a temporary directory and check the following. setDirectory normalises paths (no trailing slash except at the root). It throws on a missing path and keeps the previous directory. setMask filters the list and refresh picks up new files. The drive box selects the longest matching root. Picking a tree node the user chose updates the list, while a programmatic move does not loop back through currentChanged.